The generic enum set type used for things like component state offers only set-with-set union, difference and intersection. It has no in-place update, no adding or removing a single value, no subset check and no member count. Callers fall back to clumsy rewrites. I want Pascal-like set operations on it, and tests that pin them down.

TSet already has +, - and * between two sets, plus equality. There is no +=, and no -=. A single enumerator cannot be added or removed without wrapping it in a braced set. There is no way to ask whether one set lies inside another, or how many members it has. Code ported from Pascal, where Include, s + [x] and <= are everyday idioms, probably ends up with awkward workarounds.

I am adding compound assignment, scalar + and -, SubsetOf and a popcount-based Count on the existing bits_. Building on the existing bits_ representation keeps every operation constexpr and cheap. I prefer a named SubsetOf over overloading <= because <= on sets reads ambiguously in C++.

The test on TComponentState should pin down several things. Count reports two after brace initialisation. += followed by -= yields the expected set. Scalar + and - chain correctly. Intersection keeps only the common member. SubsetOf holds in one direction and not the other. A default-constructed set is Empty.